The report viewer currently draws a report as one tall image. It should show and print the report as A4 pages, and printing and PDF export should only be offered when a report is open. The tests need to follow the paged view. Pixel counting that several test files use should live in the shared test support, not inside one test file.

The viewer test has its own local RedPixels helper. It counts pixels whose red channel is more than 60 above both green and blue, which in practice means the graph curves. Now that the viewer shows separate pages, the test adds up red pixels page by page. The pagination and drawing tests in other files will probably want to count coloured pixels too, for example a strong blue to check for a rule or a picture. So I am moving the counting into the shared report_test header, next to ReportCommandTest.

I am splitting it into a generic PixelsWhere that takes a colour predicate, plus two predicates, Reddish and StrongBlue. I am keeping RedPixels as a thin wrapper so existing callers keep the same name and the same threshold. Because this is a header, the functions are marked inline, and the header now needs QImage. The local copy in the viewer test must go at the same time, or the two definitions will clash. That test should then pin down that there are at least three A4 pages of 794×1123 and more than 2000 red pixels in total.